The engine's search acceleration now covers alternations of literals, such as (?:foo|ab) or ERROR|FATAL, and not only a single required literal. The fuzz harness cannot yet exercise this. Nothing feeds the set search arbitrary literal sets and texts and checks it against a plain scan. Nothing checks that patterns built from such sets, under various surroundings and modifiers, give the same results with fast paths on as with them off. Without such checks, a bucket or case-folding mistake in the set search could silently change replacement results. I want a fuzz entry that covers both.

The fuzz file already has a fast-path check. It compiles a pattern twice, once with the normal settings from fuzz_settings() and once with accelerate set to false, then compares the failures and resulting texts. That check takes a pattern made of one literal. The compiled pattern now exposes a set of literals through literals(), backed by literal_set_finder, so a single literal no longer covers the new code path. I need inputs that describe several literals and a text in which they really occur. Random bytes would rarely hit them.

I choose a simple input format. A shape byte comes first, then parts separated by 0xff. Every part but the last is a literal, and the last is a seed for the text. Empty parts are skipped, and I stop at 70 literals so the pattern stays bounded. To keep the pattern exact, letters and digits go in as they are and every other byte becomes a \xNN escape. That way metacharacters, NUL and high bytes cannot change the pattern's meaning. In the seed, a byte below 0x20 stands for literal number byte modulo the count. If bit 0x10 is set, the ASCII letters of that literal get their case flipped, which exercises caseless matching under the (?i: setting and the i modifiers. All other bytes are copied as they are. This gives dense occurrences, overlaps and near-misses.

I test the finder directly against a plain scan, but only when there are 64 literals or fewer. I am not sure the finder handles more, and a larger compiled alternation probably falls back anyway. That fallback is exercised by the later pattern run, since the cap is 70. The literals are exact (caseless false), because the oracle compares bytes. The scan goes position by position from `from`, which is shape modulo text size plus one, so starts in the middle and at the end are covered. At each position the first literal in set order wins, which matches the finder's documented contract. I require equal positions, and equal indices when a match is found. The failure message reports both results.

Next, the shape byte selects one of 16 settings that wrap the alternation: bare, captured, \b, case-insensitive group, prefixes like \w+ and [\w.]+, suffixes like \d, $, [^\n]*, lookahead, lookbehind, an optional group followed by x, and repetition. Several of these should stop the set from being required. The point is that the extraction must decline there, and the differential run catches it if it does not. The shape also selects a modifier from six (i, U, m, Ui, s, none) and whether the pattern is a search or a replacement with the "1" flag. I use this entry's own settings and modifier lists rather than borrowing those of the single-literal check, so the tables stay local.

Compilation errors must match between the two builds, and if there is an error I stop. Limit failures, judged by limit_failure, end the check, because match limits can now depend on searched bytes. Otherwise both the failure strings and the rewritten texts must be equal.

This needs two includes, basic_pcre.hpp and literal_search.hpp. The fuzz entry point probably also has to dispatch to check_literal_sets, and that still needs a look. Alongside this, the differential unit test adds fixed patterns at exactly 64 literals and one more, plus set-shaped and non-set cases. Those pin down the boundary that the fuzzer only reaches by chance.